Every refresh that replaces a large list hands the freed row memory back to the system, even when the new list is about as big and will immediately need that memory again. Trimming the heap should happen only when the list has really shrunk, so steady-size refreshes stop paying for repeated release and reallocation.

Right now CRefreshThread::Refill builds the new rows and swaps them into m_pList with ReplaceAllItems. It then frees the old rows off the UI thread and calls ReleaseFreeHeap whenever there were at least kLargeRows of them. For a list that stays around a thousand rows or more, every refresh gives its pages back and the next refresh has to fault them in again. That is churn with no benefit, because the working set does not change.

I'll record the new row count before the swap as `made` and the old count after it as `replaced`. The release then happens only when `replaced >= kLargeRows` and `made < replaced / 2`. Halving gives some hysteresis: small swings keep the memory in the heap, and a real drop still returns it. Integer division is fine at these sizes. A test should cover three cases: an equal-size refresh of a large list does not release, a large list that shrinks below half does release, and a small list never releases. The comments on kLargeRows and in Refill need rewording to match.